The test fixtures point the disc agent at a simulated drive list by calling setenv and unsetenv directly on the process environment. Other threads in the test programs (workers, spawned helpers) may read the environment at the same moment. The fixtures need a way to switch the simulated drives on and off without that race.

Right now the SimulatedDrives fixture writes drives.txt and then calls setenv for MAVELIN_DISCAGENT_SIM. TearDown calls unsetenv. Other fixtures do the same thing. setenv can reallocate environ while another thread is calling getenv or forking, so this is unsafe once threads are running. The process runners are also moving to build the child environment before the fork and hand it to execvpe. That fits an approach where every variable the fixtures touch gets a slot up front.

I'll use the shared fixture_environment.h helper with SetFixtureVariable and kSimulatedDrivesVariable. The test mains reserve those slots through ReserveFixtureVariables before any thread starts, so a later change edits the value in place. Clearing means setting it to an empty string, not unsetting it. So I still need to check that the agent treats an empty value as "no simulation". A test should confirm that Describe followed by TearDown leaves the drive list unsimulated for the next case.